Every quorvant-cli command hand-writes its usage text and parses its own arguments. The result is that the help output and the error messages drift out of step. Some commands also answer bad input differently: import-tariff prints a bare usage line and gives no reason. The validate command should follow one shared convention. It should keep its FILE argument and its --schema FILE option, with a clear description of each.

Right now runValidate gets the raw argument list and builds a CliOptions from it. It names --schema as an option that takes a value. It then checks options.ok() and that exactly one positional argument is present. On failure it passes either its own message or the parser's error to cliUsageError, together with a kUsage string written by hand. The QV_CLI_COMMAND macro then ties that string to the command. Because of this, the option names live both in the usage prose and in the parse call, and nothing keeps them in agreement.

I plan to describe --schema once as a QCommandLineOption, with its help text and the FILE value name. The command becomes a CliCommand value holding the name, the positional syntax, the description, the options and the handler. Parsing and help output probably move into shared code, so runValidate only needs to check the positional count. cliUsageError now takes the options object in place of a usage string. The same conversion applies to to-xlsx, summary, import-tariff and companies. I still need to look at how the shared code gathers these command functions now that the macro is gone. A test should cover three cases: validate run with no file or with two files exits with a usage error; --schema overrides ReturnSchemaPath(); and the help lists FILE and --schema.